The certificate import wizard's verification page shows pending, passed and failed icons next to each check (key pair match, local TLS connection). Today the steps code sets these icons itself through a private helper in the anonymous namespace. Other steps or frames that need to update status icons have to copy it, and the frame has no say in how its own images are drawn. Status display should belong to the verification frame. Every check result should update its icon the same way as before, with no visible change for the user.

Right now `ProductSteps` has an anonymous-namespace function, `ShowStatusPicture`, that takes a `QLabel*` and an index. It sets the pixmap from `ui::StatusPixmap` and then forces a `repaint()`. `RunVerification` uses it to put both images on the verify-certificate frame into `ui::SpPending`. `VerifyKeyPair` and `VerifySSLConnection` use it to set `SpPassed` or `SpFailed` from their results. The labels all live on `fFrameVerifyCertificate`, yet the steps code reaches in and paints them directly. That is why the helper can't be reused, and the frame can't control its own presentation.

I'm moving the behaviour onto the frame as a `ShowStatus(QLabel*, int)` member, and the four call sites call it on the frame. I keep the label as an explicit argument rather than adding one method per check. That keeps the frame's interface small, and the call sites still pick which image to update. The frame's class needs the declaration and a body that matches the old one: set the pixmap, then repaint immediately. The immediate repaint matters here. The checks run synchronously under `ui::BusyCursor`, and only `processEvents` with `ExcludeUserInputEvents` runs after the pending icons are set. Without a repaint, the passed/failed icon may not appear until the event loop resumes. With the helper gone, this file probably no longer needs whatever header gave it `ui::StatusPixmap`, but that include still needs a look before I drop it.

A test should check that after `VerifyKeyPair` returns true or false, `ImgverifyKey` holds the pixmap for `SpPassed` or `SpFailed`. It should do the same for `ImgconnectLocal` after `VerifySSLConnection`. It should also check that both images show `SpPending` once `RunVerification` starts and before any result comes in.